Search hits and the file-name index both build a hit's path by chopping the last character off each folder and then adding a backslash back. It works, but it is roundabout and fragile, and the note explaining it is confusing. Hit paths should come straight from the folder as the walk gives it, with root and subfolder results unchanged.

The walk hands each callback a folder that ends with a backslash; driveRootOf returns the first three characters, such as "C:\". In firstHitOfWalk, hitPath drops that last character and then adds "\\" + name. In firstHitOfIndex, the folder goes into index.addFolder with its last character removed, and FileNameIndex::firstPath puts the backslash back. The output is right both at the root ("C:\name") and deeper down. But the same separator is stripped and re-added in two places, and the code only works if the dropped character is really a backslash. If a folder ever arrived without one, a real character of the name would be lost.

I would rather keep the walk's own convention all the way through. hitPath goes away, and a walk hit becomes simply folder + entry.name. The index stores the folder as given, and firstPath joins folder and name with no separator. The header comment on addFolder must now say that `folder` ends with a backslash. Any other callers of addFolder still need a look, because they must pass a trailing backslash now. Tests should check that a file in the drive root and a file in a nested folder give exactly "C:\name" and "C:\Dir\name", and that the walk path and the index path return the same string.